Today a folder's listing only kicks in after its files have been checked one by one enough times, so the first checks in each busy folder are always single-file lookups. When the set of paths to be validated is known before the start-up pass, there should be a way to count those folders in advance. Then folders that will be asked about often get listed early, and most checks are answered from the listing. The start-up validation pass should also be able to take such a prepared listing.

Right now `check` splits the path at the last slash or backslash. For a path with no folder part, or one that ends in a separator, it falls back to `CheckItemFile`. Otherwise it bumps the folder's `asked` count and lists the folder once that count reaches `ListAfter`. Only after that does it answer from the listed names. Counting is therefore tied to looking up, so nobody can warm the listing without also checking files. I'm pulling the count-and-maybe-list step into a private helper that returns the folder, or null when there is no folder part. `check` uses the helper and then does its name lookup exactly as before. A new public `expect` calls only the helper.

This keeps one shared rule for when a folder gets listed, instead of giving `expect` its own threshold or its own forced listing. An expected path and a checked path then count the same. The constructor of `Win32ValidationEnvironment` and `ValidateAllItems` both take a `FolderListing`, defaulting to empty, and move it in, so existing callers keep working. A test should pin down three things. Expecting `ListAfter` paths in one folder gets it listed before the first `check`. Fewer than that leaves the folder unlisted. `expect` on a path with no folder part, or one ending in a separator, does nothing.